When an input file has very many faulty rows, the tool floods the terminal with every error and warning. Sorting and printing them then takes a long time, and the useful first faults are lost in the noise. The report should show only the first faults in place order and then say how many more there are, with readable thousands separators in the counts. Checking whether a row has errors should stay fast even for large files. A line break inside a field name from the input should not be able to break the one-line report format.

Today the error report sorts the whole Diagnostics with SortByPlace and prints every entry. The sort is a stable_sort whose comparator calls PlaceNumber on both sides, so each comparison parses and allocates a substring. The warning report asks errors.Mentions(d.where) once per warning. Mentions promises nothing about speed, and probably scans the list, which is quadratic when a file has a million diagnostics. OneLine also moves the rest of the string for every break, and Add cleans only the message, not the field.

My plan has several parts. I want a const FirstByPlace(count) in the header that returns the first entries in SortByPlace order without sorting everything. It would work on (place number, index) pairs, so each place is parsed once and the index keeps ties stable.

Mentions gets a mutable unordered_set of places plus a count of how many items it already covers, filled lazily. Append and Add can then just push. SortByPlace has to reset that index, because it reorders the items.

I also need PrintDiagnostic, so that errors and warnings share one format, and GroupedCount for the "1.234.567" counts.

The report functions then cap what they print at a fixed number and add a singular or plural "weitere" line.

Tests should pin down several things:
- FirstByPlace keeps the same order as SortByPlace, including ties.
- Mentions stays correct after Append and after sorting.
- GroupedCount handles 0, 999 and 1000.
- OneLine collapses runs of CR LF into one blank.
- A field that contains a newline prints on one line.